In a pit world (the Sulphur Pits or the Crystal Platforms), the floor and area labels go wrong after a road's automap card is zoned away or a look is taken. They name the tower floor and its area instead of the hero's own road or platform, as entering the world does. A look should name the hero's road, not the one looked into. They should be restored the way arrival leaves them.

Today RestoreFloorLabels resets Label7 to " Floor ", writes Str(CurrentFloor - 2) into TempText1 and Label8, and then calls SetTower(g, CurrentFloor). A comment there keeps that on purpose. In a pit world this puts up a tower floor number and its area on Label16, when the world's entry shows the road or platform and hides Label16. Check205 also never restores the labels before a look moves the hero. So a card's zone lingers, and the zoning of the look names the road looked into. Loading has the same three lines, and I am changing them along with this.

I would rather have one routine that names the hero's place than patch SetTower with pit checks, because entry, load and restore must agree. NameHeroPlace covers both cases: a tower floor gets its number and area, and a pit world gets its road or platform with Label16 hidden. It still sets TempText1. RestoreFloorLabels keeps the ButtonFace backs and calls it. In Check205 I restore the labels before Save(g) and before HeroRow changes, so they name his road and not the one looked into. Tests should cover a named Wind Road, a diagonal road that falls back to " Sulphur Pits ", a Crystal Platform, and a look east into the next road. Each should expect Label16 hidden and all three backs ButtonFace. A normal tower floor should still show its number.